Several test files each define their own copies of the OBIS code constants: voltage, current, power and the import counter. The copies can drift apart, and each new test has to paste them again. Each code should be defined once and used by every test that needs it.

The aggregator test defines kVoltage, kCurrent and kImport as constexpr uint64_t values, each with a comment giving its OBIS notation, such as 1-0:32.4.0*255. The other test, the one that uses the mosquitto broker, repeats kVoltage and kImport and adds kPower. The matching definitions agree today, but nothing keeps them in step. My plan is a shared header, obis_codes.hpp. It holds the constants under the same names and keeps the notation comments, so each test includes it and deletes its local definitions without touching any call site. The header probably needs to declare the names at namespace scope where both tests can see them unqualified, or else sit inside an anonymous namespace pulled in per translation unit. I'll check that the include path resolves for both test targets in the build files.

kT is the 2023-11-15 timestamp. It is not an OBIS code, so it stays local to its test, and I only re-align its comment. There is a risk of a redefinition error if any other test still declares kVoltage or kImport locally while also including the header, so the remaining tests need a look. No behaviour changes. The existing tests should compile and pass unchanged, which confirms that the shared values match the old literals.